When the connection settings file system.ini is missing, or something other than a regular file sits at its path, the program starts, fails to connect, and says nothing about why. The user should be told which file could not be read, the reason, and which sections and keys it must contain. The existing connection-failure message should stay as it is.

Right now gf_read_connection_settings calls rt::ini_read for server and login with empty defaults. A missing or unreadable system.ini gives empty values without any sign of it, and the later connect fails with the usual message. The cause never shows. I'll check the file up front in gf_read_connection_settings, because that is where the settings are loaded and where the profile path from rt::profile_path is known. If stat or access(R_OK) fails, I report strerror(errno). If the path is not a regular file, I report that explicitly, since a directory passes both stat and access. The warning goes to stderr and gives the full path, the reason, and a short template: the [start] section with first6=1, then [connection] with server= and login=. After the warning, the reads carry on as before, so connect() still fails and its failure message stays the same.

The test runs two cases, once with the file absent and once with a directory in its place. For each it captures stderr and checks that connect() returns false and that the normal failure still appears. It then checks for the exact line naming the path with "No such file or directory" or "not a regular file", and for the template text.